Two recorder clock tests, StartAndNotesOnTheHostClock and StartFollowsTheSettledFitAtClose, each repeat the same block. It measures how far the wall clock runs from the host clock, then checks that a BDF+ file's header date and start time of day, including the first record's fractional offset, match an expected wall-clock instant for every reader. The copies can drift apart, and they hide what each test is really about. I want that check written once and shared, with each test keeping its own tolerance, so new clock tests can state the expected start in a single line.

Both tests do the same thing in the same order. They take the wall clock's reading from std::chrono::system_clock minus Vexa::hostTime() into a local named wallMinusHost and add it to a host-clock instant. That instant is dev.truth[0] in the first test and fit.timeOf(0) in the second. They then floor it to a time_t, break it into local time with localtime_r, and build a seconds-of-day value. Next they compare the header's year, month and day from BdfReader's recordingInfo().start. Inside the per-reader loop they rebuild each reader's time of day from startHour, startMinute, startSecond and startSubsecond times 1e-7, and compare it with EXPECT_NEAR after std::remainder over 86400, so midnight wrap-around does not count as an error. The only real differences are the instant and the tolerance: 3e-3 in the first test, 1e-3 in the second.

I'll pull this into two free helpers next to the tests. One returns the wall-minus-host offset. The other takes the file path, the expected wall time and a tolerance, and runs the date check and every reader's time-of-day check itself. Since the helper takes that name, the tests' local becomes wallOffset so the local does not shadow the function. I thought about a single helper that takes the host instant and reads the offset internally. But the offset has to be sampled early, before acquisition in the first test and outside the lateAtFirst loop in the second. Sampling it late would shift the expected start by however far the two clocks drifted apart while the test ran, and that could push the check past its tolerance. So the offset stays a separate step the caller controls, and the helper works in wall time.

Inside the helper, each reader gets its own read of the file, and failures are tagged with the reader's name through the stream operator rather than SCOPED_TRACE. The calling tests still loop over readers() afterward for the onset and sample checks, and they keep their SCOPED_TRACE and ASSERT_TRUE(r.ok) there. One wrinkle is that the helper does not assert r.ok before reading the start fields. A reader that fails would then show a time-of-day mismatch in the helper next to the ASSERT failure in the caller's loop. The ASSERT still stops the test, and the start fields are probably zero or unset on failure, so I accept the extra noise rather than duplicating the assertion.

The first test also has a local `host` that only fed the offset. I need to confirm nothing later in that test uses it before dropping it. Each read now happens twice per reader, once in the helper and once in the remaining loop. That costs a little time, and in exchange the helper stays self-contained.

Edge cases stay as they were. The floor before localtime_r keeps the fraction non-negative. The remainder over a day keeps a start just before midnight from failing against one just after. The date check still uses the local calendar day of the floored instant. The comment in the first test about the header's time and first onset matching the first instant to the fit's error still holds, and now sits right above the single call.

As for tests, this changes only test code. What must still be pinned down, and now is in one place, is this: the header date matches the local date of the expected instant, and for every reader the header time plus first-record fraction lands within the caller's tolerance of that instant. Both tests should pass with their tolerances unchanged, which shows the refactor changed no behavior.